In the population-estimate window ("stima del numero di abitanti in una località"), printing the data and results does not produce a document. The window's model is never given anywhere to send its report. The print button on the toolbar also does nothing. The title page already delivers its report through the program's document output. This window should do the same, from the menu and from the toolbar, so the user gets the results as a document they can open, edit and keep.

The stimaabitanti constructor builds m_model from the program's messenger, dialogs and title page. It never calls setDocumentOutput, so the model's stampa_Click has nowhere to deliver its report. The frontespizio window already does this, passing &program.documents() right after construction. I'll follow the same pattern here, inside the constructor body, so the output is attached before any menu or toolbar action can fire. The model should not reach for a global. Taking the output this way keeps it injectable, and the new tests use exactly that to swap in a recording output.

Toolbar1_ButtonClick handles positions 3 and 6 but has no case for 4, the print button. That button should call m_model.stampa_Click(), matching what the title page does at the same position. The menu entry "dati e risultati del calcolo" already calls stampa_Click; I'm only rewrapping that line. I'll leave acquisizionedati_Click as it is. Whether it also needs the output is worth a check.

A test should pin down that stampa_Click after a calculation delivers exactly one "risultati" document. It should check that the document opens with the expected heading operations and that passo() then tells the user the data was shown in Word.